Event records such as litters, photos, matings, treatments, shows, titles, exams, breeding approvals and pedigree entries can currently be saved without the registered name of the animal they belong to. Such a record then never appears in any list, filter or pedigree. Saving these records without the animal's name should be refused with a clear message, as main cards already are.

The kKeys table lists, for each table, the column that identifies a record. It pairs that column with a Czech label and a "filled in" wording that is probably used to build the message shown when the value is empty. KeyOf looks up a TableSchema in this table. Right now the table has entries only for main_card, adresar and plemeno. Every event table (vrhy, foto_album, kryti, osetreni, vystavy, tituly, zkousky, chovnost, rodokmen) has no entry, so a row with an empty animal name gets through and becomes an orphan.

The fix is to extend the existing table rather than add a separate check for each table. The column name differs in case: tituly and zkousky use Jmeno_Registr, while the others use Jmeno_registr. I need to confirm each against its schema, and I should check whether KeyOf's comparison is case-sensitive. A test should try to save an event row with an empty name for each table and expect rejection with the "registrované jméno zvířete" message. It should also check that a row with the name filled in still saves.